Moravel.conf can already name a history file, but how long that history keeps first showings can only be set on the command line with --history-days. Anyone who wants a longer memory has to pass the option on every run, and a forgotten flag quietly drops back to 28 days. Moravel.conf should accept history-days=N, a whole number of 1 or more. The command-line option should still win, and a bad value should be reported with the file and line, like the other settings.

Today parsePreferences knows only mark-form, match-episode-numbers and history. Any other name throws an error that lists those three. The grab config reader checks history-days itself, with its own toInt and "1 or more" test and its own message. The converter's request holds a plain int that starts at 28. I want one helper, historyDaysNamed, that both readers call, so the rule and the message text stay the same everywhere. Preferences gains a historyDays field that defaults to a shared DefaultHistoryDays constant of 28, so the settings file and the options agree on the default. The error that lists the known settings has to name history-days as well. On the option side, the grab config and the convert request become std::optional, so that "not given" is different from "given as 28". The converter's parsing of the option value around keepDays still needs a look, because the option declares "28" as its default.

In the settings parser test I want rows that pin down several things. history-days=7 must come through as 7. The values "0", "-3", "a week" and an empty value must each be rejected with the exact file and line message. The misspelt-name message must list all four settings. The checker only prints the days when they differ from the default, so the existing rows keep their expected text.